The measurement value labels show texts taken from archive files, and today a QLabel's automatic rich-text detection can kick in. A smelt name, a status, or a value containing markup such as "<b>" or "<img src=...>" then gets rendered as formatting or an image instead of appearing exactly as stored. All value fields and the status should show their text literally. A field that is missing from the form should be tolerated instead of crashing.

Right now showValues first sets each of the six value labels to noDataText() and clears status. It then calls showResult for each optional result, which calls setText when a value is present, and finally writes the status. Every one of these calls relies on the label's default text format, and that default lets Qt guess rich text from the content. The strings come from archive files, so anything that looks like HTML is interpreted instead of shown. The code also dereferences each field pointer unconditionally.

I want one helper that every write goes through. It forces Qt::PlainText on the label before setText, and it returns early on a null label. That covers the "no data" reset, the clearing of status, each result, and the status message, so no path sets text on a label in auto mode. Pairing each label with a pointer to its optional in a single array keeps the reset loop and the fill loop over the same list. A new field then can't end up reset but never filled, or filled but never reset. The existing order stays: reset everything first, then fill in what is present, so nothing from the previous measurement remains on show.

Edge cases are a missing optional, which leaves the field on noDataText(), and a null label pointer, which is now skipped. A test should load a measurement whose smelt and status contain "<b>x</b>" and check that the labels report Qt::PlainText and hold that exact string. It should also check that an absent value shows noDataText(), and that a ValueFields with a null member does not crash.